Connection failures in the HTTP exchange exist only as log lines today. The engine cannot tell why a connection ended, such as a timeout, a refused status, a rejected certificate or a lookup failure, so it cannot act on the reason or report it. A user stop also looks the same as a failure worth retrying. A send that fails or times out is reported as success and only surfaces later as a silent reply. I want every failure reported as a distinguishable reason carrying its details, a stop reported as a stop, and send failures treated as retryable at once.

Right now every failure path in the exchange code, apart from the two in `sendRequest` that return `success` without a word, ends in `observer.log(text, LogLevel::error)` and returns an `ExchangeResult`. `failFatally` and `failForGood` take a ready-made string. `failRead` turns an int code into text through `transferErrorText`. The handshake outcome's message is logged directly. Only the text survives, so anything above the exchange that wants to know what went wrong would have to parse log lines. Stops are folded into `ExchangeResult::retryable` in `sendRequest`, `readReplyHeader` and the handshake mapping, where `HandshakeEnd::stopped` shares a branch with `failed`.

`sendRequest` is the worst case. When the send deadline passes, or `stream.send` fails with something other than would-block, it returns `success`. Its comment says the problem will show later as the reply's silence or error. That costs a full receive timeout for a request that never fully left. It also unconditionally adds `result.bytes` to `sent`, even on a would-block result where the byte count is probably not positive. I'll add only when `bytes > 0`, and return retryable with a send-timed-out or send-failed reason. The socket error code goes along in the latter case.

I'll describe a failure as a value: a `FailureKind`, a number (status, port, error code, redirect limit) and a detail string. A single `fail(observer, failure, result)` helper passes it to `observer.failed` and returns the chosen result. `failFatally` and `failForGood` become thin wrappers. `failForGood` must compute the reason text with `failureText` before moving the failure into `observer.failed`, then hand that text to `failedForGood`. The alternative is to keep building strings here and add a kind alongside, but that keeps two sources of truth. Letting the observer turn the kind into text with `failureText` puts the wording in one place. It also means the exchange no longer needs `transfer_error.h`. The connection side then logs the text and notes the failure on the task.

For the handshake, a small `failureKindOf` maps `rejected` to certificate-rejected and `refused` to tls-refused, with everything else falling to tls-handshake. `resultOf` gets its own `stopped` case. A rejected certificate still ends the task for good. Other outcomes report a failure only when the outcome carries a message, so a plain stop stays quiet. TLS setup failure, an unusable proxy, header too long, coded bodies, redirect problems and error statuses all become kinds. The 400/403/404 case now carries `reply.reasonPhrase`. A range reply that does not start at the asked position gets its own `rangeNotKept` kind instead of reusing the generic error-status text. A changed server file still returns `ExchangeResult::changed`, now with a `serverFileChanged` failure. The "redirected to" log line is not a failure and stays as it is.

The new `ExchangeResult::stopped` value has to be handled wherever results are judged, including the retry logic, the tunnel and connect code, and the address race. Those need a look so a stop isn't treated as fatal or retried. The connection's own failures, such as size unknown, file not created and rename limit, move to the same reporting path.

Tests should pin down several things. A send timeout and a send error each return retryable with the right kind and, for the error, the code. A stop during send, header read or handshake returns `stopped`. A would-block send does not corrupt the sent count. `failForGood` both reports the failure and passes the rendered text as the final reason. A 404 reports `refusedStatus` with its status and reason phrase. A 407 from a non-tunnel proxy reports `proxyNeedsLogin` for good. A misplaced range start reports `rangeNotKept` as fatal.